The copy report marks every item as failing the "description pictures must be local" rule when the run was set not to download description pictures. That blames the seller for a choice they made. Remote addresses should count as a problem only when downloading was requested.

Right now `checkDescriptionPictures` counts the remote picture addresses in `desc`. If it finds any, it reports that they were not saved locally. It has no idea whether the run asked for downloading at all. `renderCopyReport` builds each `PublishedItem` from the card, and `run.settings.download` never reaches the check. So a run where the seller kept the web addresses on purpose shows every item breaking the rule. The fix is to carry that setting on `PublishedItem` as a flag that defaults to true. The check returns nothing when the flag is false, and the report fills it from `run.settings.download`. I also want to reword the rule text so it only covers the downloading case, and add a "描述图片" line to the report summary.

Defaulting to true keeps the existing cases failing as before. The new parameterized case should use a remote `<img>` with the same address, without the `alt`, with the flag false and expect no failure. That pins down the rule: a remote address fails the check only when downloading was on.